The parameter table claims that adding a parameter takes one row, but that is not true for the editor. How each knob shows and reads its value is decided by a hard-coded chain of parameter checks in the knob set-up code: which knobs get " dB" or " dBu", which show as a percentage, and which show two decimals. The settings panel also repeats the input's unit and default by hand. I want each parameter's on-screen text declared next to the rest of its definition. The knobs must look and read exactly as they do now, and hosts must see no change.

Today ParameterControls::addKnob chooses the text per knob by comparing the parameter against lists. pInput, pOutput, pGateThreshold, pPedalInput and pPedalOutput get " dB", and pInputCalibration gets " dBu". pPedalMix and pSlim are shown as 0..1 scaled to a whole percent. pHighCut (Tame) is shown as 0..10 scaled to a percent. pIrBlend gets two decimals, and everything else gets one. Two local helpers do the work: decimalText, which never prints "-0.0", and leadingNumber, which parses typed text. SettingsPanel sets up its own input slider with a literal " dB" and a double-click value of 0.0. A new parameter therefore needs edits in several places, and the table's comment promising "one row" is wrong.

I will give ParameterInfo a small plain record describing the editor's text. It holds a unit string, a decimal count (1 or 2) and a percent scale, where 0 means "not a percentage". It gets toText and fromText members that take over decimalText's and leadingNumber's logic unchanged. A few named constexpr formats in parameter_table_detail keep the rows readable: dB, dBu, twoDecimals, percentOfOne (scale 100) and percentOfTen (scale 10). The default format, with one decimal and no unit, covers the tone knobs, pedal tone and vtrGain, so those rows need no change. addKnob then reduces to reading parameterTable[parameter].display. It sets the suffix from the unit and installs lambdas that forward to the format. Capturing the table entry by reference is fine because the table is a static constexpr array. SettingsPanel should take the unit and the default value from pInput's row instead of literals.

The obvious shortcut for Tame would be to reuse tameValueToText and tameTextToValue, which already sit in the row. I will not, because they differ from the editor in two ways. The editor rounds the slider's double, while hosts round a float, so a value exactly halfway between two whole percents can come out one apart. The editor also reads the leading number, so "Tame 50" gives 5, while tameTextToValue parses the whole string and clamps it, so "Tame 50" gives 0. Merging them would change what one side shows or reads. I will keep both, and say so in comments in the header and the source file. The format carries no clamping because the slider already holds the value to its range.

Placing the new field before `choices` in ParameterInfo means the two choice rows, outputMode and engineMode, need an empty `{}` in that slot. The Tame row gets percentOfTen before its `{}`, "%" and function pointers. Any other aggregate initialisation of ParameterInfo in the project still needs a look for the same positional shift. The field is meaningful only for number parameters, and toggles and choices keep the default.

The edge cases come over from the old code. A value that rounds to zero at the shown precision prints as zero, judged at a scale of 10 for one decimal and 100 for two. The percentage path rounds value times scale and appends "%", with no unit. fromText trims the text and starts at the first character among "+-.0123456789", returning 0 if there is none. For a percentage it divides by the scale. The unit is appended by the slider's suffix, not by toText, which is why toText excludes it.

Tests should pin each format down against the old outputs. Small negatives in dB should give "0.0", and a small irBlend value should give "0.00". pedalMix 0.5 should give "50%", Tame 5 should give "50%", and "Tame 50" should read back as 5. Typed text such as "-3 dB" should parse to -3. A check that every Tame step on the 0.1 grid shows the same in the editor and in the host, and that each whole percent from 0 to 100 reads back to the same step, would record the stated agreement between the two paths.